Our UI test helpers cannot yet pin down the state of the sign-in window. Someone writing a sign-in test needs two things. One is to see at a glance which windows are loaded and which of them are actually shown. The other is to capture, in one comparable value, how the sign-in window looks and whom the program holds as signed in. The click helper also accepts controls that are hidden, even though an operator could never click them. Tests should fail when they try to press something that is not on screen.

Today `press` finds a control by name, checks that it exists, and clicks it. Because the check is only for existence, a test can "press" a button that is hidden, and the test passes where a real operator would be stuck. I'll require `control->isVisible()` in the same `QVERIFY2`, still using the name as the failure message. This could break existing tests that relied on clicking hidden controls. I still need to check those, but such a failure is exactly what I want to expose.

For the sign-in tests I want comparisons that print well when they fail. One helper returns the loaded forms from `Forms::instance().loaded()` as a sorted list of object names, with " (hidden)" added to any form that is not visible. Sorting means the load order doesn't matter.

The second helper folds the sign-in window into one pipe-separated string. It starts from the existing `signInStateMismatches`: if nothing mismatches for signed-in, it reports "signed in"; if nothing mismatches for signed-out, "signing in"; otherwise "half". I reuse that helper instead of listing control states again. Then come the name box Text1 and password box Text2, the selected text in Text1, the focused widget's object name (empty if there is none), and `Module1::varLoginUser` and `Module1::varLoginPwd`. That needs includes for `Module1.h` and `QLineEdit`. The helper assumes Text1 and Text2 exist as `QLineEdit`s and will crash if they don't. That is acceptable for test code aimed at this one window.

Tests should pin down the whole string after each step: the initial state, a failed sign-in, and a successful one. They should also use the sorted window list to confirm which forms come up visible.